WriteOnlyFile and PositionedFile each carry their own identical copy of the logic that resizes an open file descriptor. That covers the invalid-handle check, the oversize check and retrying on interruption. The wanted outcome is one shared implementation, so that the two classes cannot drift apart and a fix lands in both.

Right now WriteOnlyFile::setSize does the whole job itself. It returns rc::WinInvalidHandle when fd_ is negative and rc::WinDiskFull when size exceeds INT64_MAX. Otherwise it loops on ftruncate, retrying on EINTR up to kMaxInterruptions, and returns lastError() on any other failure. PositionedFile::setSize contains the same body word for word. I am moving that body into a free helper that takes the descriptor and the size, declared in a small platform header. Both setSize methods then become one-line forwards. A free function over a raw fd is better than a shared base class, because the two classes share nothing else here.

The helper needs the same includes the body used: errno, ftruncate, lastError and kMaxInterruptions. It probably needs its own definition of kMaxInterruptions, and I still need to check where that constant lives now. Tests should pin down three cases for both classes: a closed handle gives WinInvalidHandle, a size above INT64_MAX gives WinDiskFull, and growing or shrinking a real file gives Ok with the new length.